The unit test for what the config value checker lets through has drifted from the suite it points to. Its comment cites a test in tst_macvpnbackend that no longer has that name. It also folds an "MTU as a number" row into a column of loosely typed JSON changes. That case belongs in the backend's connection test, so this table should stay simple and correctly cross-referenced.

Right now checkAccepts_data takes a QJsonObject of "changes" that can override dns1 or add an mtu key to lastConfig. checkAccepts then builds a ParsedVpnConfig from it with fallbacks, using toString("10.8.0.1") for dns1 and a contains("mtu") branch for lastConfig. One of the three rows exists only to feed a numeric MTU of 99999. The backend's connection table now has a "MTU a number" row that uses 99999 and notes that a number is not even judged. So the backend test already proves that a number MTU of any size gets through, and keeping it here duplicates that. The comment also still names failedConnect, but the rows it means, "no client_ip" and now the MTU one, sit in connection. The UAPI request test's comment gets the same rename.

Once the MTU row is gone, the only config value that varies is dns1. I'll make the column a plain QString and fix lastConfig's mtu at "1376". The JSON indirection stops carrying its weight: each row states its dns1 directly, and the fallback logic goes away. The remaining rows must still pin down two things. A full 256 split entries with a normal DNS is accepted. A blank " " dns1 passes the checker, because it gets skipped later. The expected result stays an empty QString from ConfigValueValidator::check.